Defining an axis can still end in repeated points: a range can pass the dialog's and the command line's rules, yet once the controller encodes it, neighbouring points can come out equal. Examples are --min 0 --max 0.01, or 0 to 15 on the digital-TPS axis. Such ranges should be refused before anything is written, because the map grid needs points that rise strictly.

Today the axis header only has the pre-encoding faults, ending with RpmPointsNotRising, which covers RPM points rounded to hundreds. defineAxes builds the points and applyAxes puts them into the record. Nothing asks whether the record would still rise once encoded. How a point encodes depends on the connected controller's record, namely its scale and TPS flag, so a check on the raw doubles cannot catch this. I'll add a PointsNotRising fault and a checkNewAxes function that copies the config, applies the axes to the copy, and runs the block value checks on the blocks touched: the channel's load block when a load axis is given, plus Axes1Rpm when an RPM axis is given and that block is not already in the list.

Reusing checkBlockValues keeps a single notion of "fits the field", instead of copying the encoding logic here. The callers each need a change: the CLI refuses with exit 2, the definition dialog shows a problem message, and single-point edits get the same guard. Tests should pin down that 0 to 0.01 and 0 to 15 on TPS are refused with nothing written, and that normal ranges still pass.